The launcher's Run only handles step aborts, so any other exception thrown during a run, such as out-of-memory, a Win32 error or an unexpected std::exception, escapes uncaught. It should instead end as a reported failure, carry the exception's text and return a meaningful exit code.

Today CSetup::Run catches only StepAbort and passes its code to AbortHandler. Anything else thrown by a service or a step propagates past Run. That means no failure report, no recorded RunFailure, and no usable exit code. I want Run to be documented and guaranteed as never throwing. In the catch-all handler, a noexcept UnexpectedFailure rethrows to classify the exception. A win32_exception with a nonzero code maps to HRESULT_FROM_WIN32, bad_alloc maps to E_OUTOFMEMORY, and anything else maps to E_UNEXPECTED. The text is set as the COM error description through SetComErrorDescription, and RunFailure is recorded with a dedicated site only if nothing earlier claimed it.

The failure then follows the same AbortHandler path as a failed step, so reporting and cleanup stay uniform. AbortHandler can itself throw, for example when reporting runs out of memory. For that case I need a FailureExitCode helper that returns CustomRetCodeOnFail when set, or else ErrorCode, which becomes a general error if it is still zero. Tests should cover an engine step that throws each exception kind and check the code and description that get reported. A further test should make the report throw and confirm that Run still returns the failure exit code.